The window has no way to have the program find the grid printed on a scanned map. The user has to fit it by hand with Measure Hexes. A Find Printed Grid action is wanted, alongside a find-grid command on the command line. A found grid should behave like a measured one: it is undoable as one named step, it switches alignment on, and it shows at once. Any search still running must be dropped when another map is loaded.

Today both finishMeasuringHexes and finishMeasuringByThree end with the same sequence. They call change with the new options and the current numbering under a name for the undo history. If align_ isn't checked, they check it and remember in alignForDialog_ whether the dialog was open. Then they call refreshPreview. A found printed grid needs exactly that ending too. Writing it a third time invites drift, so I'll pull it into a public showFitted(options, what). Both measuring paths will call it, and so will the new finding code, which probably lives outside GridFitting. That is why it goes in the public section of the header. The numbering stays as fit_.numbering, so only the geometry changes.

The search for a printed grid may be slow, and its result must not land on a different map. So mapLoaded will emit a new mapReplaced signal after refreshing the preview, and whoever runs the search can connect to it and discard a stale result. The messages for "nothing found", out of memory and the found-grid status go with the other grid messages. Tests should pin down three things. First, a measured fit still makes one undo step with the same name. Second, alignment turns on only when it was off, and alignForDialog_ follows the dialog's visibility. Third, loading a map emits mapReplaced once.